Putting an entry into the list means one insert and then seven separate cell writes. Each write measures its cell and sends the observer its own notice. This is slow and noisy. I want a single call that places a whole row of texts at once, with the same result as before.

Today InsertEntryAtTop calls InsertItem with the item text and then SetItemText once for each further column. Every call goes through its own bookkeeping: the cell measure, the column width tally and an observer notice. I want one entry point that takes the row's texts in column order. It builds the Row directly, adds each cell's width to its column's cellWidths, inserts the row, shifts the selection and selection mark, and calls RowsChanged once. I am not adding a batch-mode flag around the old calls, because the span of CString pointers fits the dialog's EditorFields array.

The edge cases need care. Columns beyond the texts stay at the empty width, and texts beyond the columns are ignored. The first cell is always written, the way InsertItem writes it. Later cells count as changed only if their text is not empty, which matches when SetItemText would have changed them. So the observer still gets OnRowInserted followed by one OnRowChanged per such cell. Widths are capped at kMaxColumnWidth, and nItem is clamped. A test should check that rows, drop lists and column widths after a load match those from adding entries one by one, including entries with empty fields.